Sending many declarations at once (all taxpayers, or only the marked ones) is slow and keeps stopping. Every notice a declaration raises, such as a half-filled paying source or a declaration that was not sent, pops up a box the clerk has to dismiss before the run goes on. Each step of loading and transferring is also drawn on the terminal as it happens, and that costs more time than the work itself. A table held by another terminal is not waited for patiently either. The run should go through without stopping for things the clerk only needs to read, and those notices should be shown together when it ends, each one labelled with the taxpayer's CPF and name.

Today `send_many` walks the register inline. For each taxpayer, or each marked one, it calls `MTELA3`, sets `CPF` and `NOMECONTR`, runs `DECLARA`, then always calls `reopen_register()` and seeks back to the saved recno. Every box raised inside `DECLARA` goes straight to `AVISOSN`, so the loop halts on each informational notice. Every screen update inside the load is sent to the terminal one by one.

The common layer is gaining `NoticesKept`. While one is alive, `AVISOSN` boxes whose set asks nothing (every button answers "") are stored under the current subject and not displayed. Real questions are still shown. The transfer code now uses `notices_kept()` so that a half-identified source is sent anyway and listed, with no prompt. So my job here is to set up that context around the walk and show the collected list afterwards with `common::show_report`. I'm moving the loop into `walk_register(only_marked, kept)` so the `NoticesKept` scope closes before the report is drawn. Otherwise the report box itself might end up collected. Before each `DECLARA` I call `kept.about(...)` with the CPF formatted through `TRANSFORM` "@r 999.999.999-99" plus the trimmed name, so every entry says which taxpayer it belongs to.

For terminal cost I'm adding a small RAII type that calls `DISPBEGIN` in its constructor and `DISPEND` in its destructor. I create it per taxpayer inside the loop, after the `user_stops()` check and the skip for unmarked rows, so the stop prompt is still drawn right away. The downside is that anything drawn mid-declaration is buffered until that taxpayer finishes. Questions and the wait for a held table need to appear immediately. For the held table, I register a waiter with `declaration::set_exclusive_wait` for the whole walk. It shows the message through `MENS(0, ...)` and then `INKEY(0.5)`, so the clerk sees why the run paused and the open is retried every half second. Otherwise that notice would be deferred like the others and the load would retry at once. Whether `MENS` output actually reaches the screen inside a `DISPBEGIN` block needs a look in the runtime. The destructor clears the waiter so interactive use behaves as before.

On reopening: the load usually leaves the register open, so calling `reopen_register()` every time is wasted work. If `ws.table(kRegisterArea)` still exists I only call `FECHAJAN(10)`. If not, I reopen. In either case I reselect the area, fetch the table again, `go_to(here)` and `skip(1)`. If the register can't be found, `walk_register` returns false. `send_many` still shows the collected notices in that case, then returns early without `FECHAJAN(3)` or resetting `TAM_OLD`, which matches the old early return. The initial `if (!ws.table(kRegisterArea)) return;` check stays in `send_many`, and `walk_register` fetches the pointer again itself.

Edge cases. Stopping early through `user_stops()` still reaches `go_top()` and returns true. A notice repeated for the same subject is stored once, because `keep_notice` dedupes. Whether `show_report` behaves sensibly with an empty list needs checking. The transfer code now skips empty source rows before `confirm_half_source`, so rows added by an import don't produce spurious entries.

Tests should cover these points. During a multi-send, a notice-only `AVISOSN` gets collected with the "CPF name: " prefix and returns the set's answer for button 1. Set 2 questions still prompt. Duplicates collapse. A half-named PJ is transferred and listed during a batch but still asked about in a single send.